The drift builder's settings for the quality gate and rule learning are taken as they come. If ddm_quality_check_threshold arrives as text such as "0.3", the sentinel trains fully and only then fails at the gate comparison. That wastes the training and gives an error that names no setting. Text given for two_column_learner_limit or categorical_unique_threshold gets no check of its own and goes on to the rule manager. Each of these values should be refused up front, with a TypeError naming the argument, before any training or rule learning starts. The docstrings should say so.

Today generate_accuracy_sentinel returns early when _enable_model_drift is off. Otherwise it trains the sentinel and then lets gate_fails compare the predicted accuracy gap against ddm_quality_check_threshold. Nothing checks the threshold before that comparison, so a text value costs a full training run and then fails somewhere that does not name the setting. learn_constraints is similar. It returns when _enable_data_drift is off, otherwise it builds a FeatureRuleMgr, and two_column_learner_limit and categorical_unique_threshold reach it without any check of their own. run only checks path_prefix and file_name before calling generate_accuracy_sentinel with the builder's fields.

The builder constructor now refuses these values by their data_drift and model_drift keys. That is not enough on its own. Both methods take the values as explicit arguments and can be called directly. A field can also be reassigned after construction, and run reads the fields again when it is called. So each method checks its own arguments, and run checks the fields it is about to hand on.

In generate_accuracy_sentinel I call require_real_number on the threshold, naming ddm_quality_check_threshold, but only when check_for_ddm_quality is truthy. The gate is the only reader of the threshold, so with the gate off any value stays acceptable, which matches the constructor. Moving the check into gate_fails would be the obvious spot, but it would still run after training, and the point is to fail before training. I put the check ahead of the _enable_model_drift early return, so bad arguments are refused whether or not the step has work to do.

For the two rule settings I add a small helper, require_rule_settings, that calls require_real_number on each with its own name. learn_constraints calls it first, again before its _enable_data_drift return. run calls it on self.two_column_learner_limit and self.categorical_unique_threshold right after the enable_drift check and before generate_accuracy_sentinel. Without that, a bad field would only be caught inside learn_constraints, after the sentinel had already been trained. Sharing the helper keeps the run check and the learn_constraints check identical, so the run docstring can honestly say the settings are checked as learn_constraints checks them. I leave the threshold to generate_accuracy_sentinel's own check, which run reaches before any training anyway. Exactly which values require_real_number accepts, such as truth values or NumPy scalars, is its own business, and I don't restate it here.

The docstrings change alongside. The ddm_quality_check_threshold entry gains the TypeError with the gate on, before training. learn_constraints gains a note that either rule setting given as something other than a real number raises TypeError before the rule manager is called. run gains the sentence about checking the rule settings first.

Tests should cover several cases. A text threshold with the gate on must raise TypeError naming ddm_quality_check_threshold without the score function ever being called. The same text with the gate off must not raise. learn_constraints given "200" or "0.8" must raise TypeError naming the matching argument while a patched FeatureRuleMgr is never constructed, and this should hold with data drift disabled too. run on a builder whose two_column_learner_limit was set to text after construction must raise before sentinel training begins. Default numeric values must still pass through to the rule manager unchanged.